The button and list commands behind the main window are free functions that share their names with the window's own handlers: PushButton1_Click through PushButton11_Click and ListView2_DblClick. Every call from the window needs a culvex:: prefix, and tests and other callers read like "PushButton9_Click(rows, dialogs)", which says nothing about what the command does. The commands should have names that describe their action, such as clearing results or copying them to the clipboard. The window's handlers, which buttons they serve, and the wording of error reports must not change.

Today each Form1 slot except PushButton7_Click forwards to a free function in namespace culvex with exactly the same name, for example Form1::PushButton8_Click calling culvex::PushButton8_Click. Because the names match, an unqualified call inside the member would find the member itself first, so every forwarder must spell out culvex::. Outside the window the names are opaque. A test that clears results mid-save calls PushButton9_Click, and the parameterised save test lists PushButton6_Click and PushButton2_Click as the commands under test. A reader has to remember which number is which.

I am giving the free functions action names: addFiles, saveCommaText, clearFileList, scanFolder, exportToSpreadsheet, saveSpacedText, copyResults, clearResults, showHelp, loadSamples and removeDoubleClickedResult. Once the names differ from the members, the forwarders can drop the culvex:: prefix, and several collapse onto one line. I am not renaming the Form1 slots instead. connectCommands wires them to the controls by those names, and they match the form's controls. PushButton7_Click already goes through extract_.run and stays as it is.

One thing must not move with the rename. The commands build their error location from the control name. copyResults still passes formLocation("PushButton8_Click"), and clearResults still passes "PushButton9_Click". The save tests still expect texts such as "Form1.PushButton6_Click" in the report. Those strings are what the user sees, so they keep the old handler names while the C++ identifiers change.

Beyond this file, the headers and sources that declare and define these commands need the same renames. For the results commands that means copyResults, clearResults and removeDoubleClickedResult. The file-list, save, export, help and samples command files probably need the same. Every test that calls a command by its old name has to follow: the clipboard copy tests, the double-click and clear-results tests, and the SaveCommandTest instantiation. The tests should go on checking the same behaviour under the new names. That includes the double-click doing nothing while the window is busy or the list is empty, clearing without a question even when busy, and error reports still naming the original handler and line.